The XML and file helpers (whole-file read, head read, XML save) take a bare path string, so every caller hands over a plain name even when it already knows which study folder the file sits in. I want these helpers to take the folder-bound file itself. That way reads and atomic writes stay tied to that folder, and error messages still name the file.

Right now readWholeFile(path) forwards to readFileHead(path, std::string().max_size()), which calls readFolderFileHead(path, maxBytes). saveXmlFile(doc, path) calls writeFileAtomically(path, xmlFileText(doc)). The comment in readFileHead already promises that reading goes through the folder's own descriptor. But with only a string coming in, the folder is probably found again from the name on each call, and callers that already hold the folder lose that tie when they flatten it to a path. I'll change the three signatures to take a const FolderFile& and pass it straight through to readFolderFileHead and writeFileAtomically. Those two probably need matching overloads, which I still need to check. The byte limit logic stays as it is.

The callers move with this change: loadDocument, loadEcgHeader, writeStudyFile, readStudyFileWindows, studyFileTextWithWindows, the index loader with keepDamagedCopy, and TXmlFileErgoEventList, including StudyFileAccess::replaceFile. Wherever text needs a name, such as parseXmlFile or a TextError or trace message, they use file.path(). Tests should check that a missing file still gives nullopt. They should also check that a head read stops at maxBytes, that a save lands in the folder, and that parse and read errors still quote the path.